When several groups of interchangeable leaves compete for the same candidates, the matcher places them in plain index order. A flexible group can grab candidates a tightly constrained group needs, which forces costly repair searches against the step budget. Placement should favour constrained groups, and still report correctly whether all leaves fit.

Right now the placement loop walks the deferred groups by index. For each group it places leaves one at a time, with a fresh stamp for the augmenting search, and stops once one fails. When an early group has plenty of spare candidates, it can still take the ones a later, tighter group depends on. The augmenting search then has to reroute them, which burns steps and can push the run to out_of_budget. I want to visit groups in order of spare candidates, meaning candidates[j].size() minus deferred_[j].count, smallest first. I keep the augmenting search as the fallback rather than replacing it. A stable_sort keeps index order among ties. The order vector lives in Search_state as group_order so its allocation is reused. The loop no longer tests all in its header, but the inner while still checks it, so nothing is placed after a failure. I need to make sure the right headers are included for iota and stable_sort. The subtraction is unsigned, so a group with fewer candidates than leaves would wrap and sort last. That is worth a look.

The tests should pin down a tie. Both groups have one spare candidate, so the p group still goes first and takes both pq leaves. The augmenting search must then take one back for q, and the placement succeeds. A companion case swaps the lone p leaf for an r leaf. There the candidates really are too few, and the result must be false.